Test fixtures across the suite each reset engine state by hand, with their own partial lists of reset calls. A fixture can miss an area, so one test's state may leak into the next. The variable-list record tests should start and end from the same clean engine state that every other engine test gets, from one shared source.

Right now VariableListRecordTest derives from plain ::testing::Test. Its SetUp and TearDown call only Code_Variable_Reset around the layout switch, so any other engine area a previous test touched stays as it was. The other fixtures are moving onto the shared EngineTest base, which resets every area through the lifecycle table, and this one should follow. I'll include tests/engine_fixture.h, derive from EngineTest, and replace each Code_Variable_Reset with a call to EngineTest::SetUp or EngineTest::TearDown. That assumes the base's reset covers the code-variable table, which I still need to check.

Order is the edge case here. The base SetUp has to run before Code_Variable_SetNewLayout(false) and the FindOrAdd calls, or its reset would wipe out alpha and beta. In TearDown, the reset runs before the layout goes back to the new form, which keeps the order the fixture uses today. The existing record tests should pin this down: alpha and beta must still come back as their indices, and the tests that follow must see the new layout again.